In networked snooker, a player who quits a frame while leading on points should be recorded as having quit while winning. That record belongs in the quitter's statistics only, under "QuitsWinning". The player who stays should get no win, loss or quit entry. Their game should halt cleanly, with the usual notice and without the link reporting a refusal. The scores must keep meaning what their table says when one side walks away from a frame it was winning.

Each side keeps its statistics under the "Scores" section, read here through the Stat helper. The existing test, EachWayOfLeavingCountsAsItsTableSays, checks the ways of leaving against a table. Nothing pins down a concession made by the side that is ahead. In that case the quitter could be misfiled as losing, or the staying side could be credited a win. I still need to check how the classification decides who leads at the moment of the concession. I also need to check whether the remote side updates its own counters when it receives the quit. Whatever else changes in the engine or fixture, the test has to drive this situation deterministically.

The scenario is built so the scores are known without simulating real play. Every strike from both engines misses, so every turn is a four-point foul to the other seat. By Bob's third turn Ann has fouled three times and Bob twice, so Bob leads 12 to 8. Bob concedes there and answers yes to "Quit this frame ?". The test checks that the listener, Bob, has QuitsWinning set to "1" and nothing in Wins, Losses or QuitsLosing. The challenger, Ann, must have no Wins, Losses, QuitsWinning or QuitsLosing entry. Her game must be halted, a "Plimberstone" box must appear among her boxes, and her link's LastRefusal must be empty. That last check separates an orderly concession from a dropped or refused connection.